The plug-ins that read archives each repeat the same two checks in their own way: does the file carry the right signature at offset 0, and does a table entry's member lie inside the file and fit the 32-bit fields of the work files. A new AFS reader needs both. I want these checks shared, so that every format stops with the same "Code 101a" and "Code 109" messages.

Today the shared file helpers give me `stop_damaged_table`, `le32`, `holds` and `name_at` on `InputFile`. Nothing shared checks the signature or closes the file before reporting a bad header. Nothing shared turns an out-of-range member into a damaged-table stop either. The AFS extractor needs both, and copying that logic into each plug-in would let the message texts drift apart. So I am adding `starts_with`, `require_member` and a free `stop_invalid_header` beside the existing helpers.

`starts_with` reads `signature.size()` bytes from offset 0 through `try_read` and compares them. A file shorter than the signature just fails, with no stop. `stop_invalid_header` copies the path before it closes the file, then stops with "Code 101a - invalid file header". `require_member` checks `holds(offset, size)` first, so overrun is the message when both problems apply. Next it rejects offset or size above UINT32_MAX. It formats size and offset in hex into a 96-byte buffer after `what`, then calls `stop_damaged_table`. `holds` is written to avoid overflow, so a huge offset is safe to test. Tests should cover a short or wrong signature, a member that runs one byte past the end, a member that ends exactly at the end of the file, and the exact wording of each message.